The benchmark's save check is unfair today. It sets `sauvegarderBase` against `toByteArray(2)` of the very tree the save just built, written in the same process. That is not what a user pays for. In real use the save runs in a reader whose heap still holds the whole base loaded at startup. The fair floor is the same serialisation and file write done by a fresh process that holds only the written file's tree. The save should be measured against that floor, the goal should be tightened to 1.3 times the floor, and the header comment should describe the new comparison.

Today the benchmark loop loads the 1,000-feed base with `chargerBase`, times `sauvegarderBase`, and then times a floor. That floor serialises `base->XMLDocWriter.dom()` with `toByteArray(2)` and writes it with `ecrireFichierEntier` to `cheminPlancher`. The verdict takes the ratio of the two medians and accepts up to 1.5.

The floor has two problems. First, it runs in the same process, right after the save, on a tree the save has just built. It shares the save's warm heap, and it may also absorb the cost of whatever the save left behind. Second, the save is being reworked in another file. It now calls `XMLDocWriter.abandonnerEnFond()` so the old multi-hundred-megabyte tree is destroyed off to the side. `ElementConstruit` also gets a flag so the descendants stay out of the DOM unless `construireArbreDeSauvegarde` is asked for them. Once that lands, `XMLDocWriter.dom()` probably no longer holds the full tree of what was written. Serialising it would then measure something much smaller than the file, so the in-process floor stops being meaningful.

My approach is to run a separate executable, `plancher_sauvegarde`, located through `QCoreApplication::applicationDirPath()`. I pass it the base path and an output path. It parses the file, serialises the tree with `toByteArray(2)`, and writes it through `QSaveFile`, all in a process that holds nothing else. That is the honest lower bound: the same bytes to the same kind of file, without the reader's heap. I also considered keeping an in-process floor built from a fresh `QDomDocument` parse. I rejected it because it still shares the fragmented heap and the background teardown, which would blur the comparison.

Stdout from the helper carries two lines. The interface bench reads the first one, the parse time, for its frozen-window comparison. Here I need the save time: the second line, second space-separated field, read as milliseconds with `toDouble`. Since the child does nothing else, I treat its elapsed time as its CPU time too and return `{ms, ms}` as a `Duree`. This keeps `rapport` and `mediane` unchanged. Stderr is forwarded so any failures in the helper stay visible. The wait is capped at `waitForFinished(120000)`. If the helper is missing or its output is malformed, `toDouble` yields 0. A zero floor would make the ratio infinite or NaN, so the verdict would fail rather than pass silently. That is acceptable for a bench, but I should check how `verdict` prints such a value.

Before launching the floor, I call `QCoreApplication::processEvents()`. The deferred teardown the save hands to the background thread then finishes outside the measured interval, and it does not compete with the child for CPU. Because the floor is now stricter, a clean process doing the minimum, I tighten the goal to 1.3. The line label and the header comment change to describe the new floor. `QDir` and `QProcess` need to be included.

The build must produce `plancher_sauvegarde` next to the bench binaries, and the interface bench already depends on that. The pass to watch is the save ratio against the fresh-process floor at 1.3, taken as the median over several passes. The load ratio against a plain parse must still hold at 1.5.